Obstacle and Character records are large because their big optional parts (physics, collision masks, animation, rotation, target distances, actions) sit inline even when most records leave them out. Records should stay small when those parts are absent. Copying, equality, hashing and encoding must behave exactly as they do today.

Today Obstacle holds physics, collisionMasks, animation and rotationProperties as std::optional values. Character does the same for collisionMasks, targetDistances, actions, animation and physics. An std::optional reserves the full size of its payload whether or not a value is present, so every record pays for parts most records never use. The node class also keeps a full optional Character and a full optional Obstacle, even though a node carries only one of them. I want these members to hold a pointer-sized heap box that still behaves as a value. Copies must be deep, and equality, hashing, encoding and decoding must follow what the box holds. A shared_ptr would alias on copy, and std::unique_ptr cannot be copied, so neither fits. A HeapOptional that copies its contents keeps the same dereference and bool interface, which means callers barely change.

Some callers still need adjusting. takeOverShapes takes its target by reference, so its parameter type has to change. The character-helper override masks and sceneEditor's physics selection should bind with const auto& rather than naming std::optional. The sceneEditor case also stops making an extra copy. The test should check that the box is pointer-sized and that both records stay under 1024 bytes. For every boxed part it should also check three things: a changed copy leaves the original untouched, a differing part changes equality and hash, and a reset part drops its key and reads back absent; and for the whole record a full round trip keeps equality, hash and bytes identical.